The command-line tool can flange, resave and describe a track, but it cannot produce a picture of one, and on large tracks it sits silent while loading or saving. I want a `render` command that writes a picture of a single track to a named output file. I also want visible progress while a track loads or saves, shown only when errors go to a real terminal, and a `--quiet` option that cuts output down to errors. Scripts and pipes must see no progress noise.

Right now `RunCommand` takes the command plus separate `out` and `err` streams. It unpacks fields for each command: `command.inputs.front()`, `*command.output` and `command.json`. `RunCli` only passes its two streams through. That worked while each command needed one or two values. It stops working now that commands need force, quiet, dry-run, view and flanges settings. Whether to draw progress also depends on something an `std::ostream` cannot report: whether `err` is a terminal.

The caller knows that, so `RunCli` gains an `errIsTerminal` flag. I build a small `Console` from `out`, `err`, that flag and `parsed.command.quiet`, and pass it with the whole `CommandLine` to every `Run*` function. The commands then read their own options. Adding `render` becomes one more case in the switch, not another hand-built parameter list. I could keep threading extra bools beside the two streams, but every command would then carry arguments it ignores.

Some things stay as they are. A usage error is still written straight to `err` with the `--help` hint before any `Console` exists. The catch-all still writes through the error stream and returns `kExitFileFailed`. The final flush check on `out` also stays. The `Console` type needs declaring where the commands can see it. `main` and any tests that call `RunCli` need a look, because they must now supply the terminal flag.

Tests should pin down four things. `render` reaches its runner. No progress text shows up in `err` when `errIsTerminal` is false. `--quiet` suppresses progress even on a terminal. Help and version output are unchanged.